Tests cannot reliably find widgets such as the room view, room button, and various buttons, sliders and checkboxes across the UI. Some of these are reachable only through accessors that exist purely for tests. These widgets should be locatable by stable names, so tests stop depending on accessor methods or widget order.

Today PreviewRoomDisplay exposes roomButton() and roomView() accessors that return m_roomButton and m_roomView. Other views keep their children private with no way in, such as the play and stop buttons in ShowView, the crop slider and reset button in CropBar, and the copy-option checkboxes. A test either needs such accessors or has to dig by type, which breaks when there are two sliders or several QToolButtons. Giving each widget an object name lets a test use findChild with a name and keeps the public API free of test-only getters. So I drop the two accessors and name the widgets at construction, "roomView" and "roomButton" here.

The names need to be unique under whichever widget a test searches from, since findChild searches recursively by default. I still need to check that no stylesheet selects by these names, and find any callers of the removed accessors, probably tests, and switch them to findChild. A test should pin down that each name resolves to exactly one widget of the expected type.